The Map tab beside the front panel holds only the bare map. There is no way to look up a place by name, no button next to the map for its rectangle, and no switch for the online map, so users must pan and zoom by hand to find an area. The tab should carry these controls with the map: a search field, a find button, a box button and an online-map switch. Keyboard users must reach them with Tab after the preview tab bar and before the log, and Shift+Tab from the log should land on the online switch.

Today the window builds a TRegionMap and adds it straight to PreviewTabs as the "Map" tab. The main window tests pin that: the opening test expects the Map tab's current widget to be form.RegionMap, and the tab-order test expects focus to go from PreviewTabs->tabBar() straight to Memo1, with Shift+Tab from the log going back to the tab bar. Once the map tab gains a search bar and switches, both of these checks become wrong.

I plan to wrap the map in a TMapPanel that holds the map and its controls, and put that panel in the tab. I keep RegionMap as a member that points at MapPanel->Map(). That way the many connections and tests that talk to RegionMap stay as they are, and only the tab's widget changes. Another option is to put the search and online controls in the front panel's groups, but they act on the map, so they belong beside it in the tab. The panel should also give access to its search field, find button, box button and online box, so that the window can set the saved online-map choice at start and tests can check focus. What the box button does in detail is for the panel to settle. Here I only need it in the focus chain.

For the tests, this file needs the panel's header. The opening test should expect the panel as the current widget of PreviewTabs. The tab-order test should walk from the tab bar through the search field, the find button, the box button and the online box, then reach Memo1. Shift+Tab from Memo1 should land on the online box. The check that tabbing rewrites no canonical field (Z2Ctl stays "1000") should remain as it is.